The benchmarks only time reading a clean log. The recovery path, where the reader reports a damaged region, skips it and resynchronises on the records that follow, has no timing on a log of realistic size, and nothing checks that it stays correct at that scale. I want a benchmark that reads the same ten-year log with about a thousand damaged records spread across it. It should confirm that each damaged region is reported exactly once, that every undamaged record survives, and how long the whole read takes, so that slowdowns in recovery show up.

The benchmark workspace writes one log of `recordsInLog` LAN records: every interface for every hour of ten years. `BM_LogReaderReadAll` times a full read of that log. Every interface name has the form "enpNs0", so by my count every frame has the same size: two length bytes, 35 fixed bytes and six bytes of text. That fixed size lets me find the type byte of any chosen record by arithmetic. In the workspace constructor I copy the clean log to a second path, so the existing benchmark still reads the clean file. Then I `pwrite` a single 0xEE at offset 2 of every 876th frame, a thousand times. That byte should unscramble to a type other than 0 or 1. If any write fails I abort, because a half-damaged fixture would make the counts meaningless.

I damage a real file rather than bytes in memory because I want the cost to include the real file path. That is the `FileLogBytes` window, which is being re-centred on each request that falls outside it because the resynchronising searches now walk both backwards and forwards from a damaged spot. Regions at the very start of the file, and regions near the edge of a window, are the cases where that matters. The first region lands on the very first record. Every region breaks exactly one frame and leaves its neighbours whole, so the reader should recover each time just past the damage.

The new benchmark drives `reader.readAll` through `readPastCorruption` and counts the `LTDataCorruptedException` reports. It then asserts what the fixture implies: exactly `damagedRegions` reports and `recordsInLog - damagedRegions` records. If either count is wrong it calls `SkipWithError`, so a recovery bug cannot pass as a fast run. Items processed stays at `recordsInLog` so its throughput compares directly with the clean read.